When the common data files change while a model's own files stay the same, the model record kept from an earlier job is still used. Its paper list was built against the old common paper table, so a paper the new table adds (for example Envelope Monarch) stays missing, or one it drops stays listed. A change of the common data should reload the model's record.

Today LoadModelData works out commonStale from the record's InitDataFile versions and, when it is stale, reads the common cache. It then decides recordStale only from a missing or unloaded record and from DefaultFileVer and CustomFileVer. So once the common cache is taken, the old model record is kept as long as the model's own files have the same versions. But its paper lists and tray words follow the common paper table, and the model's rules are applied against the table now in memory. I will track with a local flag whether the common cache was actually taken. The record is stale if that flag is set, or if its InitDataFile2Ver or InitDataFile3Ver differs from the current ones. Checking the versions as well covers a record that is out of step with the common data even when the common read fails or is skipped. The header comment that describes when the model cache is read needs the same wording.

A test should write a paper file with a version bump that cuts the table before AllPaper19, enable with paper 37 and see it is not chosen. It should then restore the full table at a higher version and check that paper 37 is chosen. It should also check that the record's InitDataFile2Ver is now 3 and that the table still holds one record.